The hy3tool test file has become longer than the behaviour it checks. It still contains a test of the demo routes that exercises route loading rather than the tool, so it pulls the route-set code into a file that is about CSV conversion and checking. It also keeps a separate help-and-usage test, and it builds its sample table with many field-by-field assignments. I want the file to cover only the tool as users run it: every encoding, the round trip, refusals tied to their row numbers, the check command and the exit status for wrong usage. It should read quickly and keep the same table.

Today the file opens by claiming it also covers "the demo routes the build makes with it". To do that it includes the route-set header and has a test, DemoRoutesLoadAndTheirFaresRiseBySection. That test loads routes 1 and 2 from the build's demo folder through route_set::load, checks that fare_file::readFile finds no problems, and asserts that ticket 1's fare never falls and rises overall, that route 1 has at least 30 rows and that at least 3 stop names have 7 or more characters. None of that goes through hy3tool. It is a claim about the generated demo data and the route-set loader. I am dropping it from this file, along with the route_set include and the sentence in the header comment. The route-set tests are already being tightened around entry, lookup and refusals, so this file ends up with one subject.

The other extra piece is HelpAndUsage. It checks that --help exits 0 and mentions "to-hy3", "to-csv", "check" and "301", then checks that four kinds of misuse exit 2: no arguments, an unknown command, to-hy3 with only one path, and to-csv with an unsupported encoding. The status-2 checks matter because they are what separates wrong usage from a data problem, which is status 1. So I am keeping all four exactly as they are and moving them to the end of CheckReportsEveryProblemWithItsRow, after the cut.hy3 case that exits 1. A short comment there will say that wrong usage is 2, apart from the data's own problems. Placed like that, the two statuses sit next to each other, and I don't need a separate fixture-less test. The --help wording checks go away. They pinned help text rather than behaviour, and they are the one thing here I am deliberately no longer asserting.

sheetRows builds five FareRow values one field at a time. I will write it as a braced list of name, ticket number and cells per row. This only works if each unspecified cell comes out zero. The old code relied on that too: it set only cells[0] for the second row and only cells[3] for the last. The brace form spells that out directly: {170} for the second row, {0, 0, 0, 7} for the last, and ticket 0 for the "  スペース前" row, which never had a ticket set. I will also move the comment about a quote inside an unquoted field being just a character to the function itself, because it explains both SheetText's `東"口` line and that row.

There are some edge cases to check. The leading blanks in "  スペース前" and the extreme values -32768 and 32767 have to stay exactly as they were. The round-trip test compares against these rows, so any drift would show up as a mismatch rather than pass silently. The names with an embedded comma and quotes have to keep their escaping, since SheetText is unchanged and still has to parse to the same rows.

Outside the tests, the header comment loses its route mention. Nothing else here should need route_set. It is worth confirming that the build does not use this test file as the only reason the demo folder or its define is produced, though that probably lives elsewhere.

The result should pin down that every encoding yields the same .hy3 file, that the round trip gives back sheetRows exactly, that check reports each problem with its row, that a cut .hy3 makes to-csv fail with 1 and leave no CSV behind, and that the four misuse forms give 2.